When the TIME knob of the rack's delay moves a long way while the echo is sounding, for example from 100 ms to 1500 ms, the delay glides the read head all the way across. To cover that distance in one glide, the head has to read the delay line many times faster than real time. The result is a loud pitch-sweep smear instead of a clean change. Small tweaks should still glide smoothly. Large jumps should switch cleanly, the same way division and mode changes already do.

Right now setTimeTarget just calls timeRamp.setTarget, so every time change, large or small, becomes a glide over the ramp's time. A large difference covered in a short ramp means the read position moves much faster than one sample per sample, and that is the smear. The unit already has a clean way to get somewhere new: requestRetime with a 50 ms crossfade, which division and mode changes use. So I'll give it a timeJump reason next to those. setTimeTarget moves out of line. If the echo is sounding (onRamp moving or above silentShare), the ramp has been initialised, and the new value differs from the current target by more than maximumGlideMs, it sets the ramp at once and requests a retime to the new length in samples. Otherwise it glides as before. I'm setting the threshold at 12.5 ms over the ramp time, which caps the head at about 1.5 times normal read speed.

One problem: while the retime is pending, process would still drift currentDelay toward the new target before the crossfade starts. So when a timeJump retime is pending, the target has to be held at the clamped current delay, letting the head wait for its crossfade. When the echo is silent there is nothing to hear, so the jump isn't needed and a plain glide stays. The header comment should describe the new rule. Tests should check three things: a large change while sounding crossfades with no fast read; a change of about 12.5 ms or less still glides; and a large change while silent does not request a retime.